A Schmidt-Newton design saved and read back does not always come back with the same primary mirror. The file keeps only the resulting focal length, and the mirror rebuilt from it can differ from the one the edits left. That happens after typing the entry or mirror diameter, scaling the design, or changing the plate's profile. It can also depend on whether a lens device sits behind the instrument or a valid design was shown before opening. The saved design should reopen exactly as edited, including its plate profile. Files written earlier must still read as before.

The Schmidt-Newton section of the design file stores F, the focal length of the mirror and its plate, and not the mirror itself. When the file is read, DeriveInstrumentLu copies FocaleResultante into FocalePrimaire. It computes the radius with CalculeRayonSchmidt only when the instrument is "dimensionne", then builds the plate and calls AjusteFocaleSchmidt to refine the mirror against F. A round trip therefore only holds if every edit leaves the mirror where that refinement would put it. Several edits do not. StockeDiametreEntree just recomputes the radius, StockeDiametreMiroir routes the Schmidt-Newton through CalculeSchmidtComplet, and changing the plate profile does not touch the mirror.

There are two more causes. First, AjusteFocaleSchmidt measures the focal length through PrepareSysteme with whatever lens device is active. A read derives the instrument before it reaches the device section, while an edit runs with the device in place. A positive lens at the focus then makes the edit and the read solve for different mirrors. Second, the profile is not in the Schmidt-Newton section at all. A read keeps whatever profile the current design had, and the plate, and so the mirror, comes out different.

I could store the mirror in the file instead of F. That would change a format other readers know, though, so I keep F as the source of truth and make everything agree with it. I will gather the "mirror from F" step into one function. It sets FocalePrimaire to FocaleResultante, runs VerifieInstrument, and computes the radius when both F and DiametreEntree exceed 1, zeroing it otherwise. The read calls this function instead of the inline code. AjusteFocaleSchmidt starts from it for a Schmidt-Newton, so an edit and a read both begin from the same seed, whatever validity flag was left from the design shown before. Inside AjusteFocaleSchmidt and CalculeFocaleTraceeSchmidt I will switch Rayon.DispositifActif off for the duration of the solves with a small scoped guard, so the device never takes part and its previous state always comes back. The entry diameter, mirror diameter, profile button and journal replay of the profile then call AjusteFocaleSchmidt. Scaling probably goes through those paths too, and the Homothetie test needs to build its Schmidt-Newton adjusted to F before measuring.

For the profile, I will write one extra integer after the section only when the plate is not profiled on its front face. Files with the usual profile stay byte-for-byte what existing readers expect. On reading, the line reader needs a way to look at the next line without consuming it. If that line is not the device section title, it is the profile. If the file ends there, nothing is marked missing. Old files without the line keep the design's profile, as before.

Edge cases are a file ending right after the section, a profile line out of range (Entier bounds it by ProfilMaximal), an instrument-only read where the existing device stays, and an edit made while InstrumentValide is false.

The tests should pin these behaviours down. For six edits I will check that the edited mirror lies just below F, within one percent, and that a full open, with a valid or invalid design beforehand, gives the same FocalePrimaire and RayonCourburePrimaire. An instrument-only read onto a design that keeps device 2 should give them too. For each of the four profiles, the test should check that the extra line appears only for non-front profiles, just before "[Dispositif dioptrique]". Both read modes should restore the profile and mirror without asking any question.